Several test files and a couple of dialog source files no longer match the project's formatting style. Some lines run past the column limit, some conditions put `&&` or `+` at the start of a continuation line, and one constructor initializer is wrapped when it fits on one line. Because of this, running the formatter over the tree produces unrelated churn, and later real changes get mixed with whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, test data or test names.

The code compiles and behaves correctly. The problem is purely layout. In the export test data, one `QTest::newRow` line for the Excel cases is longer than the configured limit. The `QCOMPARE` on "Operation completed successfully.\r\n2 clients added, 0 rows refused." is also too long, both in the form test and in the import test. `btnExportClick` in `TfClients` breaks its condition before `&&`, and the refused-summary comparison breaks before `+`, while the formatter puts these operators at the end of the line. The `TfImport` constructor splits its initializer list even though the whole signature fits within the limit.

I'm letting the formatter decide every wrap rather than hand-wrapping to something prettier. The formatter's choices look odd in places. It splits `<< "old"` from `<< "Alpha"` in a `newRow` chain, and it puts `<< ""` alone on a line in the client-name rows. It seems to break between adjacent string-literal operands in a `<<` chain. I could fight that with format-off markers or by restructuring the rows, but that would be one more thing the next formatting pass disagrees with. Accepting the output as-is keeps reformatting idempotent, which is the whole point.

The main thing to get right is that only whitespace and line breaks move. Every row name, value and column order has to stay exactly as it is. That covers the "Japanese name in Excel" and "Polish name in Excel" rows with their non-ASCII literals, the `asked` ternary comparing against the replace-question text, and the `fileName != choice.fileName && QFileInfo::exists(...) && !question(...)` short-circuit order in `btnExportClick`. Reordering any operand there would change which dialog gets asked, so I keep the expression identical and only rewrap it. The "doubled quote" CSV row needs the same care, since its escaped quotes are easy to disturb when rewrapping.

No new tests are needed. The existing data-driven export, import and client-name tests should pass unchanged, because their data tables are identical. The real check is that running the formatter again over these files yields no further edits. Other files in the project probably have the same drift and still need a look in the same pass.